The plug-in works out the speed of sound from temperature, humidity and altitude, but it never lets sound take time to arrive. Users want an optional travel delay, with the tail length it implies reported to the host so that offline bounces keep it. They also want the travel time shown in the editor.

Right now this file only turns the normalised temperature, humidity and altitude into a speed of sound. Nothing here gives a time for a distance. The processor reports zero tail, and there is no delay. The processor needs a travel time for the current settings, both for getTailLengthSeconds and for the editor readout. The delay memory also needs a worst case to size itself, so I'm adding travelSeconds, which divides the distance in metres by the speed. I'm also adding longestTravelSeconds for the farthest distance in the slowest air.

I could have assumed that cold, dry, sea-level air is slowest. Speed does rise with temperature and humidity, but pressure can push it either way slightly. So I keep temperature at its coldest and take the minimum over both ends of humidity and altitude, which costs almost nothing. A test should check that longestTravelSeconds is never below travelSeconds at any corner of the ranges, or at sampled points in between. It should also check that travelSeconds scales linearly with distance.